Drop-down lists and similar pop-ups cannot close themselves today when the user clicks somewhere else in the window. Nothing routes that click to them, so a list stays open over the form. A click outside the open pop-up and its owning control should close it and still reach whatever lies under the pointer. A destroyed pop-up or owner must not leave stale state behind. Custom-painted controls also need working behaviour: an off-screen surface that follows their size, and repaint requests that are deferred and merged. The pointer-declaration style should become consistent as well.

Today HandleMouseDown on a non-root control converts the point to root coordinates and forwards it. The root then picks a target: the captured control if there is one, otherwise ControlAtPoint. The root also records which buttons are down. Nothing there knows that a drop-down is open. A combo box that shows its list as a sibling near the top of the tree has no way to see a click that lands elsewhere, so the list just stays open. Mouse routing already ends up at the root, and the root already keeps the capture and pressed state, so the root is the natural place to keep track of the open pop-up as well.

I plan to have the root hold three things: the pop-up control, the control that owns it, and a close callback. Showing a pop-up goes through Root(), so any control can call it. If a different pop-up is already open, I close that one first. Showing the same pop-up again only replaces the owner and the callback and does not close it. Hiding clears the state only when the caller names the current pop-up, so a stale hide call cannot dismiss a newer list. I considered letting the list take mouse capture instead. That would make it receive every click, and it would tie opening and closing to button releases, because FCapture is cleared when FButtonsDown reaches zero. A separate slot keeps the two concerns apart.

In HandleMouseDown I close the pop-up when three things hold: one is open, no capture is active, and the target lies outside both the pop-up and its owner. Excluding the owner matters because the owner probably toggles the list itself on its own click, and closing here first would make it reopen at once. While capture is held, a drag in progress owns the mouse and must not dismiss anything. After closing I recompute the target with ControlAtPoint, because the list may have covered the point, and the click should go to whatever is now underneath. In both the close and replace paths I move the callback out and clear the fields before I call it. That way a callback that hides, reshows or destroys controls re-enters with clean state.

ForgetControl already drops capture and pressed references into a subtree that is going away. It should also clear the pop-up state when the pop-up or its owner lies inside that subtree. In that case it should not call the close callback, since the callback would probably touch the object being destroyed. IsWithin returns false for a null control, so a missing owner is harmless.

TCustomControl also needs its bodies here. The constructor sets the surface to pf32bit. Invalidate asks Application to paint later, and Application merges repeated requests for the same control. Because the queued lambda captures this, the destructor must tell Application to forget the control. Repaint counts paints and calls Paint. SetBounds resizes the surface and invalidates only when the size actually changes, and SetColor invalidates. All of this needs the forms header for Application. While I am in this file, and in the application and test files, I am moving the asterisks and ampersands onto the type throughout.

Tests should cover the following. A click outside closes the list and is delivered to the control under it. Clicks on the pop-up or on its owner leave it open. Opening a second pop-up closes the first exactly once. Hiding with the wrong control does nothing. Destroying an open pop-up clears the state without calling close. Several invalidates before ProcessMessages lead to a single paint. A control destroyed with a paint pending is never painted.